While the installer extracts a large entry, the host gets no chance to do anything until that entry is finished. A host that paints its window lazily shows a frozen status, and the installer can look hung on big files. The host needs to be called back repeatedly while a large entry is being copied, with the entry's status still current. Extraction must still stream entries, keep memory use independent of what the package claims, and fail the same way when the data file ends early.

Today `ExtractAll` hands each entry to `CopyEntry`. That calls `File::CopyTo`, which runs the whole copy through one reused buffer inside the platform layer. On the fallocate platform it also sets aside blocks for copies larger than `kCopyBufferSize`. Control returns to the engine only when the entry is done, so a large entry gives the host nothing to hook. I could thread a callback through `File::CopyTo`, but that pushes a UI concern into the platform file class on every system, when the copy loop is already platform-neutral in `CopyThroughBuffer`. I would rather move the loop out of the platform layer into an engine-side stream over the data file, here `DataStream`. The platform then only offers Read, Write and a new `Preallocate` hint: fallocate with KEEP_SIZE on one system, a no-op on Windows.

The engine calls a new virtual `OnStillExtracting` between pieces, which does nothing by default. The size threshold for preallocating no longer lives in the platform code, so the stream probably needs to keep applying it; otherwise small entries pay a cost that, by the existing comment, was shown not to pay off. A short copy must still raise `kCauseEndOfFile` with "the data file ended early". Tests should check that the callback fires during a multi-piece entry, not after the entry ends, and that a truncated data file still raises that error.